Titles in the options dialog do not survive a save and reload. If someone pastes a two-line title into a title box, it cannot be written to the settings store, so the old title comes back. A title cut to fit the main title box can also keep half of a character, which is then stored as garbage. Titles should always save as one line made of whole characters. Separately, a fractional number in the port box should give the same port as the original rounding rule.

Today subTitleToStore returns the shown text unchanged unless it trims to today's date, and the main title is saved as the box's raw text. The store keeps one line per value and is UTF-8, so a CR or LF in a title breaks the write, and a lone surrogate cannot be encoded. When loading, the main title box simply keeps the first kMainTitleMax (19) characters, and that cut can end on a high surrogate. I want one helper that turns a title into storable text. It maps each line break, with CR LF counting as one, to a single blank, keeps surrogate pairs whole, and drops lone halves. Both titles go through it, and subTitleToStore uses it before comparing with the date, so "date\n" still stores as "True". A second helper trims a stored main title to 19 characters and drops a trailing high surrogate. Leading and trailing blanks must stay as they are.

derivePortIndex currently rounds the box's number first and then subtracts 1. The intended order is to subtract 1 and then round, with halves going to even, so "8.5" gives 8 and "9.5" gives 8. I will update the header comments to match. Tests should cover breaks, CR LF, split halves, the 19-character cut on a pair, and the .5 port cases.